The separable filter's MXCSR tests only check that a call masks the denormal exception and leaves the caller's control fields alone. Nothing checks, through the public entry points, that the arithmetic itself, and in particular the divisor's reciprocal, runs in the caller's rounding mode. A path that quietly computed 1/divisor in round-to-nearest, or set a mode of its own, would pass every test today. I want a pinned test across all four rounding modes for the 8u C1, 8u16s C4 and 16s C3 filters, where the integer outputs differ by mode. It should also confirm that the caller's rounding mode is still set after the calls.

The existing DenormalMaskRule test wraps a call and compares the MXCSR word after it with the word before, ignoring the exception flags. That proves the modes survive the call, but it says nothing about which mode the filter computed in. The row-pass and column-pass kernels are getting their own pins for the reciprocal in each mode, and the shared test helpers gain a way to keep references from being folded at build time. What is still missing is an end-to-end check through the exported functions, which is where a user actually sets the mode.

I need an input whose integer result flips with the mode. With ones as the source, a 1 x 1 kernel of taps 3 and 3 and divisor 3, the row pass stores 3 x (1/3). That is exactly 1 to nearest, slightly above 1 rounding up, and slightly below 1 rounding down or toward zero. The column pass multiplies by 3 and by 1/3 again, then truncates. So the output is 1 for nearest and up, and 0 for down and toward zero, which lets me pin fixed expected values per mode. The expected values are literals, so compile-time folding of a reference computation is not a concern here. I keep the contract as it is: the filter masks denormals and otherwise uses the caller's mode. I do not pin to nearest inside the call.

For coverage I call kbriFilterSeparable_8u_C1R with a kW by 4*kH region over the same buffer, then the 8u16s C4 and 16s C3 variants with kW of 19 and kH of 3. A width of 19 probably exercises both vector bodies and scalar tails. Each call's status must be StatusOk. The destinations are prefilled with 9 so that an unwritten output cannot pass as 0 or 1. The C4 and C3 calls share one int16 vector. For C3 I shrink it to 3*kW*kH elements before checking, so leftovers from the wider C4 layout are not counted. One work buffer, sized by the helper for kW wide and 4 channels of 16s, serves all three calls; I should check that it is large enough for each. The border is replicate (0x01) with zeroed constant values.

Each mode runs under a ScopedMxcsr of 0x1F80 with the mode bits. After the calls I check that the rounding field of _mm_getcsr still equals the mode. The structured binding over pairs needs the utility header.